The loading screen works off its queue one step per update: a frame takes an item, the next frame loads it. Because every frame waits for the display's refresh, loading lasts at least two refreshes per item, however cheap each load is. Startup with many small items is slow for no reason. Loading should use most of each frame, leaving enough time to draw, while the progress bar and the file label still move every frame.

At present `cLoadingWidget::Update` does exactly one of three things per call. It loads and frees the current item if there is one. Otherwise it takes the next queued item, sets the label to its shown path and the bar to `loaded_ / total_`, and bumps `loaded_`. With nothing queued or taken, it calls `FinishInit` once. So an item costs two frames, and the refresh rate sets the loading time rather than the loads. My plan is to move the taking into a `TakeNext` helper. Update will first load the item taken last time, whose path has already been drawn. Then it keeps taking and loading until about 0.75 of a 60 Hz frame has passed on the game's frame-time counter, and takes one more item to show next frame. A load that outlasts the slice is therefore still followed by a drawn path. I measure time with the shell's `readCounter` and `counterFrequency` rather than a wall clock, so tests can inject their own counter.

Edge cases: before the shell has measured its counter rate (no reader, or a frequency of 1 or less) there is nothing to measure a slice with. In that case an update loads one item and takes the next. The very first update after focus only takes an item. The finish path stays as it is. Tests that stepped the old three-phase sequence need one fewer update. New tests should install a millisecond counter that only item loads advance, and pin down how many items one slice loads.